Tests across the suite wait on threads, futures and loopback servers with hand-picked timeouts (2s, 3s, 5s, 10s, 20s). On a loaded or slow machine these waits can expire and the tests fail spuriously. I want one shared, generous patience used everywhere so that only real hangs fail.

In this file, the reader-overlap test in ScanReaders, SeveralReadAtOnceUnlessTheDiskSpins, waits on the `started` condition variable with a hard-coded `std::chrono::seconds(20)`. The bound is deliberate, so that a lone reader fails instead of hanging. The trouble is that every test picks its own number. Other suites use 3s or 10s, and the update harness uses a 2s stall limit. How flaky a test is on a busy machine then depends on whichever figure it happened to choose.

Rather than bump each literal, I'll include the shared waits header and use `testing::kPatience` here, as the other tests also do. The wait stays bounded, so the comment still holds. Nothing else in this test changes: `overlapped` is still OR-ed in, and the predicate still checks for "p2.pak". The test should still fail, not hang, when reads never overlap.